Very long file ranges written to a plain socket currently go out in plain sendfile calls, even when they are a megabyte or more. I want such long runs sent through a pipe belonging to the stream instead. Bytes must still arrive in order with other writes, and a file that ends early must still close the stream with EIO.

Today `sendFile` corks the socket for runs of at least `CorkedFileLength`. It then calls `::sendfile` from the given offset inside `sendPlain`, and a zero return becomes EIO. For runs of at least a megabyte I'll add `SplicedFileLength` and lazily create a `FileSplicer` held in `m_splicer`. If the pipe fails to open, I fall back to the existing sendfile path. Creating the pipe per stream, and only for long runs, avoids spending descriptors on every small write.

When the socket is full, the pipe may still hold bytes already pulled from the file. So the splicer has to live across rounds until the whole length has been sent and `isEmpty()` is true. On any error I reset it, and `close()` must reset it too. The header only needs a forward declaration. Because the type is incomplete there, the destructor probably has to be defined where `FileSplicer.h` is included; this still needs a look.

The test should pin down three things. A 3 MB run from offset 5, then a data write, then a 2 MB run, must arrive intact and in order. A run past the end of the file must disconnect with EIO. The later ENOBUFS disconnect count then moves to 3.